The segment lookup for short curves (48 pillars or fewer) is slower than it should be on the vectorized path. Today it counts the pillars at or below t by adding 1.0 or 0.0 into a floating-point accumulator per pillar, which builds a long chain of dependent floating-point adds. It then converts the result back to integer indices before gathering. The lookup sits on the hot path of every discount-factor evaluation, so it should run faster. It must still pick exactly the same segment as the scalar find_segment for every t, including t below the first pillar and at or past the last.

Right now segment_of returns a floating-point V. For n <= 48 it walks every pillar and accumulates k with a select between 1.0 and 0.0, one floating-point add per pillar. For larger n it runs a branch-free bisection over gathered pillars. Both paths then clamp k - 1 into [0, n - 2] in doubles. log_discount_lanes immediately turns the result into integer lanes with index_bits before gather_row. So the short path pays a serial chain of floating-point adds, each with multi-cycle latency, plus a conversion at the end.

What I want for the short path is the count in integer lanes. Integer adds take one cycle, so the comparisons stop waiting on one another and can overlap. A comparison mask is all ones when true, which reads as -1 as an integer. Subtracting the mask bits (lanes::mask_bits<U>) therefore adds one per pillar with no select at all. The clamp can also stay in integers: if k > 0, use k - 1, otherwise 0, then cap at top = c.n - 2. For the scalar instantiation, where V is double, Bits<V> is presumably a plain std::uint64_t, so an if constexpr branch does the same thing with ordinary integer arithmetic. I'm leaving the bisection path in floating point. Its lo feeds index_bits(lo + h) for the gathers, and converting it at every step would not gain anything. That path just converts once at the end. Either way segment_of now returns Bits<V>, and log_discount_lanes drops its own index_bits call. I still need to check whether segment_of has other callers that expect a V.

The edge cases are mostly about unsigned lanes. The comparison has to be k > zero before subtracting, so k - 1 never wraps. top is c.n - 2, which would underflow if n < 2. I need to check that curves reaching this code always have at least two pillars, as the bisection path and the old double clamp already assumed. The comparison t >= c.xs[j] must keep its exact form so that t equal to a pillar lands in the same segment as before. NaN t compares false everywhere and gives k = 0, so segment 0, the same as the old code. Those lanes are dropped by answers() anyway.

The clamp i > top needs to be a proper unsigned comparison on the integer lane type, and zero + top needs to broadcast a scalar. I need to confirm the lanes layer provides operator>, scalar subtraction and select for Bits<V>, and a mask_bits conversion. If any of these are missing they have to be added for each SIMD backend. I also need the <type_traits> include for is_same_v.

Tests should compare segment_of, or the discount factors built on it, against find_segment for n on both sides of 48 and exactly at 48. They should cover t below the first pillar, exactly on each pillar, between pillars, at the last pillar and beyond it. They should include n = 2 and run both scalar and vector widths. Mixed lanes, where different t values fall into different segments, are the important vector case. Results must match the previous floating-point path bit for bit.